After a Word report is written, the check for tags the report leaves unfilled opens and reads the template a second time, and it does so after the in-memory copy has been converted from the old plugin's format. The unfilled-tag warning, or the refusal of a strict report, should rest on the template as it was first read, and the template should not be read twice.

Today `generate` resets `templateWithoutTags` and `templateWithReferenceTags`, then calls `makeReport`, which opens the archive, calls `ConvertFromOldPlugin`, and only after that reads the document content to find out whether there are any tags. After `makeReport` returns, `generate` calls `validate`, which goes through `validateTemplate` and reopens the template to gather its content again. So the same file is parsed twice. The `makeReport` read also comes after the conversion, so its picture may not match the template as stored.

I'll split the body of `validateTemplate` into a helper that works on an archive and content that are already open. `makeReport` can then run it on its own read, before `ConvertFromOldPlugin`, and store the result with a known flag. `generate` clears both and falls back to `validate` only when the flag is unset, so creators that don't set it behave as before. The helper must empty `report` first. A test should check that the unfilled-tag warning is unchanged for templates in the old plugin format.